When a player's guess contains a word that nearly matches part of the answer, the server gives no hint. The guesser should get a private server chat message saying that word is close. Other players must not see it, so they learn nothing about the answer.

Right now the word-by-word judging in the server game sends the guesser only CMD_myguessed echoes, plus updateanswer and correctanswer once words match. In the test, "LIGH" is just one letter short of "LIGHT", and it produces nothing but the echo. I want the server to notice a near miss on a single word and reply to that player alone. The reply should be a CMD_chat in the form "Server: 'LIGH' is close!|clBlue", sent right after that guess's myguessed echo. The closeness check probably needs a small edit-distance or similar helper in the game logic, and its threshold still needs deciding.

The message has to go only to the guessing connection, not be broadcast. Otherwise a close-guess hint would leak answer information to the rest of the room. The test pins down three things. Bob's log gets exactly one chat line in the correct position. No chat arrives for "FANS", which is far from both answer words. Ann receives no chat commands at all, while she still sees three guessed notices.